Long runs in document mode misbehave. Playing for hours prints a placement line every second, which floods the output. The message log now keeps only the first part of a long session, so the closing "N messages" summary undercounts. The printed log also gives no sign that later messages were dropped. Long plays should report the placement only a bounded number of times. The summary should give the true number of messages sent. When the log is cut short, it should say how many messages it left out.

Today `Play` in this file rounds `seconds * HostSession::kFramesPerSecond` into an `int` frame count. It prints the time and placement whenever the frame is a multiple of one second's frames. That was fine for short demos, but the session now accepts plays up to `kLongestPlay`, so one line per second can run to thousands of lines. I'll do the frame arithmetic in `long long` with `std::llround` so a large count does not squeeze through `int`. I'll also space the reports in whole seconds, with a cap of `kReports` (20). I take the play's whole seconds, with a floor of 1, divide by 20 rounding up, and multiply by frames per second. Plays of 20 seconds or less keep the current once-a-second cadence. Longer plays report every two, three or more seconds, never more than 20 times. A play shorter than one second prints nothing, the same as now, because the interval never drops below one second's frames. I'm not sure anything on this path bounds `seconds` the way `HostSession::Play` does, so the option parsing still needs a look.

The module's `Log()` now holds at most `kLogLimit` entries, while `MessageCount()` counts every message. The summary line in `RunDocument` therefore has to print `MessageCount()` rather than `Log().size()`. `PrintLog` should add a closing note when the count exceeds the kept entries, giving the difference as an `unsigned long long`.

A test should check three things. A play of a few seconds still prints one line per second. A very long play prints no more than 20 lines. Once the log limit is exceeded, the summary reports the full count and the log ends with the "more messages not kept" note.